In the map resource dialog, the number shown beside each scroll bar (the use-item number, the delay box, and each give item's number and value) is kept in step by hand. Some updates live in the change handlers and some are repeated in the form's load routine. The other tile and editor dialogs are moving to one shared way of showing a bar's value, and this dialog should match them. Each readout should show its bar's value when the dialog opens and follow it on every move, without per-handler bookkeeping that can drift.

Right now the dialog keeps its readouts in step by hand in several places. `scrlUseNum_Change` writes the item number into `lblUseNum` before it sets the item name. `scrlDelay` has its own small `onChange` lambda that copies its value into `txtDelay`. `scrlNum_Change` writes `g.lblNum`. `scrlValue_Change` looks up the give item only to write `g.value.lblValue`. `Form_Load` then fills `txtDelay` and every `lblValue` again so they are correct at the start. That is the same job done in four ways. Any new bar, or any path that sets a value without going through the handler, can leave a readout stale.

The project already has a shared helper for this, `build::showValueIn(label, bar)`. The NPC scripting and NPC editor dialogs use it, and the other tile dialogs are switching to it now. I will hook every pair in the constructor next to the existing `onChange` assignments. Then each handler keeps only its real work. `scrlUseNum_Change` sets `SearchTarget` and the name. `scrlNum_Change` sets the name and whether the value controls show. `scrlValue_Change` shrinks to setting `SearchTarget`. The `scrlDelay` lambda goes away completely. I am not keeping a per-group helper on `ItemValueControls`, because that one assigned `scrlValue->onChange` directly and would clash with the handler this dialog installs.

The handlers still install their own `onChange` next to these hooks. So I need to confirm that `showValueIn` attaches to the bar in a way that is not overwritten by a later `onChange` assignment. Its use elsewhere, both before and after `onChange`, suggests it does, but I will check. `txtDelay` is a text box, not a label, so I also need to confirm the helper accepts that widget. `Form_Load` will stop seeding the readouts, so the helper has to show the current value when it is hooked. It also has to keep up through `setMaximum(2000)` and through `setValue(0)` on a bar that is already at 0. The load comment should now say that `scrlUseNum_Change` is called there only for the name label.

A test should open the dialog and check that `lblUseNum`, `txtDelay`, and each `lblNum`/`lblValue` show their bars' values before any input. It should move each bar and check that its readout follows. It should also pin the behaviour that must survive: `SearchTarget` becomes k after touching a give item's number or value, and becomes 0 after touching the use-item bar. `lblUseItemName` must read "none (invalid)" for item 0, and item 0 must still hide the value controls.